When an image or sound can't be loaded, the log gives too little reason why. Sound loading only says "cannot open" for a missing or failed file. Image and sound loading handle refusals differently. The loader should tell why the file was not read, such as the system error or that it is not a regular file. It should say so in the same way for both images and sounds.

Today LoadPicture calls ReadWholeFile with a separate size out-parameter and gets back a FileRead with five states: Read, Missing, NotRegular, TooLarge and Failed. It hands that state and the size to FileRefusal. LoadSound switches on the same states and logs a bare "cannot open" for Missing and Failed, so the reason is lost. The read is going through the kit's guarded open, which reports an errno value or files::kNotRegular. So I'm bundling the outcome, size and error into one WholeFile that ReadWholeFile returns. FileRead collapses to Read, Unread and TooLarge, and FileRefusal takes the WholeFile and can phrase any reason itself.

In LoadPicture the local size goes away. I test file.read against Read and pass file to FileRefusal, and the budget.Left() argument and "images" stay the same. The sound loader gets the same single branch. Any other callers of ReadWholeFile or FileRefusal still need a look. Tests should pin down that each reason reaches the log text, including too-large against what is left of the budget.